Code outside the designer class, such as a form or toolbar that enables or disables move and resize commands, cannot ask whether a given view may currently be moved or sized. That answer combines the designer's own restrictions with the object's. It should be queryable from outside, so callers do not duplicate the logic.

The designer already has mayMove and maySize helpers. They return true only when neither self().DesignerForbids nor self().Forbids(v, ...) rules out rsMove or rsSize respectively. They sit in the protected section, so only the designer and classes deriving from it can use them. Anything else that wants to grey out a menu item or refuse a drag would have to repeat both checks. It would probably also need access to the DesignerForbids and Forbids hooks, which are reached through the CRTP self() cast. Duplicating that risks the two copies drifting apart.

The simplest fix is to move the two helpers into the public section next to Overlay and OverlayArea, unchanged, and document that both sets of restrictions are combined. Wrapping them in a new public function would add nothing, and making self() public would expose far more than needed. The helpers are const and take a const View*, so calling them from outside alters no state. Callers elsewhere still need a look to switch from their own checks to these. A test should confirm that each helper returns false when either restriction alone is set and true only when neither is.